Every entity that carries any uncommon data, even just a remembered linetype spelling or a few groups kept from the file, pays for room meant for a handful of kinds: raster image placement and clip, a region's outline and loops, and old-style polyline and block-reference parts (vertex flags, fit vertices, attributes, sub-handles, foreign VERTEX records, bare widths). Drawings with many texts or lines carry this weight for nothing. Each of these groups should cost memory only on the entities that actually have it. Reading, writing and round-tripping drawings must behave exactly as they do now.

Today EntityRare is one flat struct. Alongside the mtext box, the caret and alignment flags, linetypeSpelled, the kept groups and foreignBody, it also holds polyline parts (vertexFlags, fit, splineType, attribs, subHandles, foreignParts, bareWidths), the whole raster image block (u, vv, pixel sizes, display and clip settings, clip, image def and reactor handles), and regionShape with regionLoops. As soon as rareMut() is called for any reason, the entity gets every one of these members inline. A text that only needs linetypeSpelled still carries two Points, a Shape and several vectors.

My plan is to split this storage by kind. One struct holds the polyline and block-reference parts, one holds the image fields, and one holds the region outline. Each is kept in a small owning wrapper around a unique_ptr that is created on the first mutable access. The const accessor returns a static default-constructed instance when nothing has been written. That keeps readers simple. Code such as the writer's check that foreignParts.size() equals fits plus d.v.size() still compares against an empty vector, with no null checks. The image defaults (u of 1,0,0, imageDisplay 7, clipType 1, brightness and contrast 50) still come from the struct's own initialisers, so an image that was never touched reads the same as it does now.

I could have put each group in std::optional, but that still reserves the full size inline. I could also have added separate rare pointers directly on Entity::Data, but that spreads the change further and makes the common data larger for every entity. Keeping the split inside EntityRare means entities without rare data are unaffected. Entities that have it only pay a pointer per group.

Copying matters. Entity data gets copied, and with a bare unique_ptr a copy would either fail to compile or, if shared, would alias. So the wrapper deep-copies in its copy constructor and copy assignment and keeps the moves defaulted. The mutable accessor must be the only path that allocates, so a read never allocates as a side effect. The static default must never be handed out as mutable.

Every access site has to move to the new accessors. The old-style polyline reader and writer reach fit, foreignParts, bareWidths, vertexFlags and subHandles through parts()/partsMut(). The foreign-entity reader and writer do the same for foreignParts and subHandles. In the tests, buildSample fills a block reference's attribs through the parts accessor and sets the raster's clipping, clipType and clip through the image accessor. describe reads clip size and attribs size through the matching const accessors. The R12 reopen test compares foreignParts and attribs through the parts of each entity. foreignBody stays directly on EntityRare, so that comparison keeps reading it there.

The existing tests are the right check. describe's output must not change: the clip count and attribute count it prints must match for the sample drawing. The R12 round trip must still find the same count and contents for foreign parts and attributes on every entity after reopening. Together they confirm that the split loses nothing when data passes through reading, writing and copying. It is also worth making sure an entity with no image or parts still writes as before, since its reads now come from the shared defaults.